When I pick a file for playback on the Disk page, the file dialog opens in whatever folder was last used. The first time in a session, or when that folder no longer exists, it lands somewhere unhelpful, and I have to dig for the current project's recordings. The dialog should fall back to the project's Data folder when there is no usable last folder.

Right now `chooseAndOpen` passes `text(lastFolder_)` straight to `QFileDialog::getOpenFileName` as the start directory. If `lastFolder_` is empty or points at a deleted folder, Qt picks its own default, which is rarely where the recordings are. `CPageDisk` only hands the recorder to `rules_`, so the page cannot reach the project folder. I will keep a `RawRecorder&` member, `rawRecorder_`, set in the constructor and declared after `rules_` in the header to keep initialisation order. Then I ask it for `projectFolder()` and append "/Data". I use the recorder rather than routing this through `DiskPage` because only the dialog needs it.

The order matters. The last folder still wins when it is non-empty and exists. Otherwise the code uses the project Data folder, but only if that folder exists, and failing that an empty string, so Qt falls back to its own default. The injected `chooser_` path stays untouched, and the dialog itself cannot be tested. A test should probably cover that `chooser_` still bypasses this logic, and should check that construction is fine with the extra member.